Every log-in currently writes the employee's last-seen time to the database, even when the same person logged in moments earlier. During a burst of punches from several terminals, this means one extra write per punch. That write competes for the database with the punches themselves and with sending back punches kept offline. The last-seen time only decides how long old records are kept, counted in days, so it does not need to be exact to the minute. Log-ins should stop paying for a write that changes nothing useful.

Right now `Journal::touch` calls `setOpenSince`. It then always runs an UPDATE on Staff that sets SeenAt to `now` and uses RETURNING to get HashedAt back. The return value is true when the row exists and `now - HashedAt` is under `RehashAfterDays`. Times are in days. So every log-in does an unconditional write on Staff, and under a burst those writes probably account for much of the database contention. SeenAt matters only because the kept days count from the last log-in, and an hour's error makes no difference to that.

I plan to read HashedAt and SeenAt first with a SELECT, scoped so the statement closes before anything else runs. If there is no row, I return false, as the failed UPDATE did before. I write SeenAt only when more than an hour (1.0/24 of a day) has passed since the stored value. A SeenAt that has never been set probably reads as 0 and so still gets written. The rehash decision no longer depends on the UPDATE succeeding; it uses the HashedAt just read. `setOpenSince` keeps running on every log-in, and whether it also writes needlessly needs a separate look.

Tests should check three things. Two log-ins within an hour leave SeenAt at the first time. A log-in more than an hour later moves SeenAt forward. The rehash return value is the same whether or not the write is skipped.